The period model is only exercised through the main window fixture, so its own rules go unchecked. Nothing pins down what happens when a date picker is moved past the other one with no object attached, or how the free and preset choices and an unknown choice set their dates. I want these covered on the model by itself: the moved picker should be refused, the choice should become free, the two dates should end up a day apart, and the user should get one message per refusal.

The existing PeriodModel tests go through the main window fixture and call w.model.changeEndPicker. They check that a picker moved past the other is put back, that the choice becomes kPeriodFree, and that the setting is stored. That path always has a full model around the period. The case where setPicker is called with a null object is not pinned by any test. Neither is the message the user sees when a move is refused. I want a test that builds PeriodModel directly from a prompt, with no window at all.

For that I need a test prompt that records each line it is given, so the test can count the messages. Building the model straight from the prompt keeps the test small and free of Qt widgets. First I pin the starting dates: the free choice begins as the last seven days, so start is kNow - 7 and end is kNow. The two-week preset starts on 6 May 2024. An unknown choice such as 99 falls back to kPeriodDay, which starts on 15 May.

Then I cover both directions with a small table of cases, each one starting from the day preset. Moving the start picker past the end should leave end at kNow and put start one day before it. Moving the end picker before the start should leave start on 15 May and put end on 16 May. In both cases setPicker returns false and the choice becomes free. After the two refusals the prompt should hold exactly two lines. Separately, I am fixing the capitalisation of "refresh" in a comment in MainWindow::Connect.